PkService exposes its internals as public fields: the log path, the published update release, the desktop app and the expiry hook. Any window or caller can read or overwrite them directly. The service should keep these as private state behind a narrow interface. The about window should still show the log path and the pending update text as it does today.

Right now the about window's constructor copies `s.LogPath` into `logPath_`. It calls `s.update.load()` to get the published `ReleaseInfo`, and if a release is there it builds the "Шинэчлэлт" text. It passes `s.LogPath` again into the field list. PkService is being changed so that its log path, update pointer, desktop and hooks are no longer public members. Other code now uses setters such as `SetLogPath` and `SetDesktop`. So this window has to read through accessors instead: `logPath()` for the path, and `update()` for the current release snapshot.

Because `update()` hands back a shared pointer, the window still takes one snapshot when it is built. That means a release stored later must not show up in the open window. The existing test covers this, and it now stores releases through a test-access helper. The tests should still check the rows for both the release and no-release cases, and that the log path shown matches whatever path was set.